Saved plans cannot yet be opened through the plan document's command set. A saved plan should open under its own name, just like a link: its code is decoded, it becomes the shown plan as one undoable step, and it is refused with a German message when the code cannot be read. The random-command test should cover it too.

The plan document takes every change as a command in the Command variant. OpenLink already does something close to what is needed: it decodes a code and enters the plan. But a saved plan has a name, and the undo step should carry that name, which OpenLink's plain code cannot give. So I add a separate command with a name and a code instead of overloading OpenLink. In RunPlanCommand it goes through the same Decoded helper to fill reply.decoded and the message. It enters the plan only when decoding succeeds. The step is labelled by OpenSavedStep(c.name), which probably sits with the shelf texts. CommandReply's comments need updating so that decoded and applied name the new command.

Other places have to follow. DescribeCommand needs a case, or the visitor fails to compile. The random-user test should sometimes choose a saved plan where it now opens a link. The test has to pin down that after an opened saved plan the record-only view still matches the planner, that a bad code changes nothing, and that undo takes the whole step back.